When the desktop quits while the tablet is sending a datagram, the tablet can deadlock. A failed send is reported to a session while that session is being cancelled. The cancel path stops the transmitter and waits for the consumer thread. That thread's current pass is waiting for a lock the cancelling caller holds. Stopping a transmitter must never block on its consumer thread. The thread must still be cleaned up properly, so that disconnects can't hang the app.

Today `TBTransmitter::stop()` takes `_lock`, clears `_running`, sets `_consumer->cancelled` and moves `_consumerThread` out. It also drops the queued messages. Once the lock is released, it signals the semaphore and joins the thread, or detaches it when stop runs on the thread itself. The join is the problem. The caller can be a session being cancelled that holds its own lock. The consumer's current pass may be reporting a failed send to that same session and waiting on that lock. Neither side can move.

My fix is to make stop non-blocking. It still marks cancellation, clears the ring, signals the semaphore and logs how many messages were unsent, but it no longer touches the thread. The pass will finish by itself once the caller releases its lock, and the loop will see `cancelled` and exit. The join moves to the destructor. By then nothing else holds the transmitter, so no pass can be running that waits on an outside lock, and the thread only has to notice the cancellation. The destructor keeps the self-detach case, because the last reference can still be dropped from inside the consumer's own pass. I could instead release the session lock before calling stop, but that means every caller has to get it right. Keeping stop free of waiting is more robust.

A test should recreate this. Close both desktop sockets right before the datagram transmitter's next packet, and check that the main thread never gets stuck; a watchdog is a good fit. It should also check that each session reports its cancellation exactly once.